Today every trace a gateway records is written to the SQLite file before the request can go on. Each one acquires a connection and commits on its own. For a busy, long-running gateway this puts a write and a log sync on the hot path of every call. I want an opt-in mode in which traces are written in the background, in batches, with bounded memory. Traces that do not fit should be counted as dropped, not allowed to block. Closing the store must still write whatever is queued, and there should be a way to wait until queued traces are durable.

Right now Store::StoreTrace does everything inline. It fills in the ID, acquires a connection from db_, prepares the INSERT, binds the columns and runs it, so each trace is its own implicit transaction. I'll split that into internal::insertTrace, which works on a given Conn, and insertTraces, which opens one BeginImmediate transaction for a batch. Taking the write lock up front means the batch never has to give way half done to another process's writer. A single record skips the transaction.

The background writer lives in internal::TraceQueue. The store owns it through a unique_ptr, forward-declared in the header. Because of that, the Store constructor has to move out of line into this file, where TraceQueue is a complete type. The destructor is already defined here.

StartTraceQueue is a no-op if a queue already exists. It clamps Capacity and MaxBatch to at least 1, so a zeroed config can't build a queue that can hold nothing. FlushTraces and DroppedTraces are safe without a queue: one returns at once, the other reports 0.

StoreTrace assigns the ID before enqueueing, so callers still see it. If Enqueue refuses the record, it falls back to the synchronous write. Whether that fallback is right for the full-queue case, or whether it undercuts the drop count, needs a look at what Enqueue returns after Close.

Ordering in Close matters. After the backfill thread is stopped, and before either pool closes, trace_queue_->Close() has to drain to the file while db_ is still open.

Tests should pin down that Close persists queued traces. They should check that FlushTraces makes earlier traces visible to GetTrace, and that a tiny capacity makes DroppedTraces count up. They should also check that a failing multi-record StoreTraces leaves no rows behind.